The companion server's live feed puts a provider credit with the issue time ("数据：Open-Meteo（CC BY 4.0），… 发布") at the foot of its online forecast, online wind and CN trend pages. The CC page has this text in its issue field. None of the rendered pages reliably show it, so users cannot see where the figures come from or how old they are, and the licence asks for attribution. Every rendered page should show the credit when the record carries one. It goes where the template set asks for it, or else at the end of the page. Pages from the sites themselves, which have no credit, must render exactly as before.

The fetch side is being taught to carry the credit. For the online forecast, online wind and trend records, it travels as one extra field after the counted ones: 18, 12 and 35. For CC, the issue text already sits in the first field. The render functions (RenderForecastOnline, RenderWindOnline, RenderTrendCN, RenderForecastCC) probably still expect the exact count, so a credited record would come out empty or lose the credit. They need to accept count plus one, and only when the extra field is really a credit, meaning it contains "数据：". A 36th trend field that is anything else should still yield an empty page.

For placement, a template can name it. I use "[credit]" for the three live pages and keep "[issue]" for CC, since that placeholder already exists there. I could require every set to add the placeholder, but user-made template sets would then silently drop the attribution. So when the template has no placeholder, I insert a small grey div holding the credit. It goes just before the closing body tag, which must be matched case-insensitively because sets write "</BODY>". If the page has no closing tag, the div goes at the very end. Using one fixed div style everywhere keeps the expected output easy to pin down.

The risk is decorating pages that should stay untouched. A site's own page has no credit. There the placeholder must become empty text and nothing may be appended. For CC, an issue text without "数据：" is ordinary issue text. It still fills "[issue]" where the set puts it, but must not be injected when there is no placeholder, or every old CC page would grow a footer.

The test walks all four pages through five cases each: placeholder present, an uppercase body end, no end, and the uncredited page with and without a placeholder. It also checks the bad 36th trend field and a plain CC issue with a bare template. The fetch and cache side, along with the shipped templates and an end-to-end check that the CLI output contains the credit and an "HH:MM发布" time, are covered in their own tests.